Every CLI command (detect, parse, info, sync) should reject a subtitle file that holds NUL bytes or that is not valid UTF-16. Each should exit with code 1 and print one clear message per problem. Right now that behaviour is not pinned down, so a bad input file could be handled differently by different commands or get past them without a clear error.

The CLI has four commands that read a subtitle file. I want them to agree on how they reject malformed input. The two failure messages are "The Subtitle file holds NUL bytes" and "The Subtitle file is not valid UTF-16". Each command should print them to stderr and exit with code 1. I still need to check where each command reads and decodes its input. If each one does its own validation, they can drift apart. Running both checks at the single point where the file is loaded and decoded keeps every command consistent, so that is probably the place for them.

The test should cover every command against both bad inputs. For the NUL case I insert a single '\0' into the known-good SRT text, so the only problem is the NUL byte. For the UTF-16 case I use a little-endian BOM followed by a lone high surrogate. For sync I pass valid --first, --last and -o arguments so the failure can only come from the input. I check both the exit code and the exact stderr text, and I tag each assertion with the command name.